When the frame loop writes persistent peak records, it makes every record for a batch only after the whole batch has been analysed. It then hands that work out to the pool again in small chunks. The end of each batch becomes a second parallel pass, even though most records could have been made while the frames were coming in. I want the records made as early as their inputs allow, so that little work is left at the end of a batch. The written file must stay byte for byte what the second pass writes.

Today Frame only stores each frame's peaks in its PeakFrame slot. EndBatch then does all the matching. It starts at the larger of batchFirst_ and shift_ + 1, splits the range into chunks of kRecordsPerItem (16) records, and runs them through pool_.Run. It uses one PersistentPeakMatcher per worker from matchers_, then appends the pieces in order. Every batch therefore pays for a second trip through the pool, and all of it happens after the last frame is in.

The record for frame m compares frame m with frame m − R. Most of the time that earlier frame is already available when m arrives. It may lie in an earlier batch, or earlier in the same item, since an item's frames come in order. Only the first R frames of an item can depend on a frame that belongs to an earlier item of the same batch, which may still be running. So I can make most records inside Frame, on whichever thread runs the item. Only that short tail has to wait for EndBatch. Across an item's frames the three kinds come in a fixed order. First come records whose earlier frame is before batchFirst_, then the waiting ones, then those whose earlier frame is at or after the item's first frame. Writing each item's before, waiting and after strings in that order, item after item, keeps the output in frame order.

Because Frame now makes records on pool threads, keyed by item rather than worker, the matcher has to live with the item. StartBatch needs the item count, which it currently ignores, to size and reset the per-item state. Resetting means setting first to 0 and clearing the strings. I use first == 0 as "no frame seen", which relies on frames being numbered from 1. matchers_ goes away, and the constructor's empty leading records can use a fresh PersistentPeakMatcher. I could have kept the old chunked pass and only tuned the chunk size. That would still leave all the matching after the batch and redo work the item threads could have done.

For the waiting records, each item's range runs from max(first, batchFirst_ + R) to min(last, first + R − 1). An item with no frames gets an empty range. If the total is small, at most kRecordsPerItem (now 64), I make them on the calling thread, since dispatching costs more than the work. Otherwise I run them per item on the pool, each item with its own matcher. Frames with m − R < 1 get no record here, because the constructor already wrote those. The check earlier >= 1 covers that, and waitingFrom can never fall below R + 1 as long as batchFirst_ ≥ 1. When R is at least the item length, every frame past the before kind waits. Whether the matcher's state carries over between records in a way that makes per-item reuse equivalent to the old per-worker reuse needs a look. The old code already reused matchers across arbitrary chunks, so probably it holds no order-dependent output.

Edge cases are an empty batch, items with no frames, R = 0, and R past the end. The last one leaves matching_ false, so Frame and EndBatch return early. With R = 0 no record waits. There is also a batch shorter than R, where every record belongs to the before kind.

The test that compares the frame loop with the second pass should pin this down byte for byte. I am adding a case with a larger shift, R = 20, over a longer render. That way an item's first R frames really do reach back into an earlier item of the same batch, and the number of waiting records is likely large enough to take the pool path rather than the calling-thread path.